The About dialog never says what licence the program is under. Users should see, right in the dialog, that it is free software under the GNU GPL version 3 or later, with no warranty. The full statement must fit inside the dialog without being clipped.

The frmAbout constructor builds a vertical `texts` layout: the version label, a spacing of 8, the Spanish description label Label3, then a stretch. After the stretch come the clickable web address label `Label2_` and the email label `lblEmail_`. Nothing in it mentions the licence. The natural place for the notice is directly under the description, before the stretch, so it sits with the other descriptive text and stays apart from the links. I add a plain QLabel in Spanish to match Label3, split over two lines so it doesn't widen the dialog. I put a small spacing of 4 before it and give it an object name, "lblLicencia", so a test can find it without a new accessor on frmAbout.

The risk is that an extra two-line label pushes the dialog past its size and gets clipped. The test should look the label up by name, check that its text contains "GPL-3.0-or-later", and check that its sizeHint rectangle, mapped into the dialog, lies inside the dialog's rect. The test file needs the QLabel include for this.